In the page-extraction window, pressing Save when nothing was extracted asks "上書き保存します" anyway, and then only shows "NG". It should say right away why nothing will be saved, whether no extraction has run or it came up empty, and not ask. Long status lines such as a path with its size should also be readable in full, not clipped.

Right now Save_Click always asks yes("上書き保存します") first and then calls Page_Extract_Save. If that doesn't return 1, it sets the status to a bare "NG", and nothing extracted is one of the cases that lands there. So the user confirms an overwrite that was never going to happen. I'll check up front: ExtractedPath() is empty when text1_ holds no name, and File_Size of that path is zero or less when the run ended NG. In either case I put the reason in the status and in a Msg_Box and return before asking anything. The empty-name message and the NG message, which names the file in text1_, need to differ. After that, the only way Page_Extract_Save can still fail is that the output couldn't be replaced, so that status should name work_ + output_.

Separately, status() uses showMessage, which clips long text. I'll route it through Status_Show, whose job here is to show the line whole and widen the window for it. I still need to confirm that it does this. Tests should check: Save with no run gives exactly one message and no question; Save after an out-of-range run gives the NG message, the same text in the status, and the output keeps its 6 pages; and after Clip, the status bar is at least as wide as its message.